The shell headers still forward-declare and use `Session` as if it sits in the top-level `kavio` namespace. `Session` now belongs to the core namespace and `Browser` to the browse namespace, so these declarations no longer match. Update the editor launcher header and its shell siblings to use the moved names so the shell compiles against the new namespace layout.

This header opens `namespace kavio` to forward-declare `class Session`. The `EditorLauncher` constructor, the `session_` member and `AttachEditor` then all name a bare `Session`, which resolves through the enclosing `kavio` namespace. Now that `Session` lives in `kavio::core`, that forward declaration introduces a second, unrelated `kavio::Session`. The real type would no longer bind to these references. I could add a using-declaration in `kavio::shell` to keep the short name, but that hides the new layout. It is clearer to forward-declare inside `kavio::core` and spell out `core::Session` where it is used, since we are already inside `kavio::shell`.

The matching source file needs the same qualified signature for its constructor and `AttachEditor`. Its lambdas also need `browse::Browser*`. The other shell headers change the same way: upload, slide show, search, file operations, caption editing and thumbnail browsing. Caption editing also moves `ImageListEntry` into `kavio::browse`. There is no behaviour to test. The check is that the whole project builds and links with no leftover `kavio::Session` references, and that is still worth a search.